Opening a sealed model asset inflates its zlib payload with no upper bound. A small file crafted to expand enormously, such as about a megabyte that becomes gigabytes of zeros, makes the app allocate memory until it fails. Inflation should stop and report a decompression failure as soon as the output passes a maximum model size. It should not wait for the end of the stream. Legitimate models must still open unchanged.

Today `inflateZlibStream` loops over `inflate`, writing into a stack `std::array` of `chunkSize` bytes and appending each filled part to `result`. It stops only when zlib leaves output space unused, and then requires `Z_STREAM_END`. Nothing caps `result`, so a stream that never ends but keeps producing output grows the vector without limit. I'll take a `limit` argument and return `std::nullopt` once `result.size() > limit`, checking after every step so a bomb is refused early. Output of exactly `limit` bytes is still accepted. While I'm in the loop, I'll drop the intermediate chunk: I resize `result` by `chunkSize`, point `next_out` at the new tail, and then shrink back to what was written. Each byte is then written straight into `result` rather than copied out of a chunk, and `<array>` is no longer needed.

Every caller has to pass a limit. `openAsset` and the fuzzer probably both use `assetMaximumModelSize`. The existing ZlibStream tests pass the model's own size. A new test needs to pin three things: a stream inflates exactly at `model.size()`, it fails at one byte less and at zero, and a zero bomb is refused past a few MiB. For the asset path, a sealed bomb of roughly 3 MiB expanding to 3 GiB should yield `decompressionFailed` without the test running out of memory.